Settings that give access to the server (build token, MySQL account and database, back-office user and password) currently expand wherever their tags appear. They should expand only where the program's own server scripts write those tags themselves. They should never expand in a page, or from a value that replaced another tag.

Today expandTagsInto scans the text for the pass's opening and hands each tag name to a TagReplacer that takes only the name. It already tracks a nesting depth for tags read from a value that replaced another tag, but it uses that depth only for the kMaxTagNesting runaway check. So the caller cannot tell a tag written in the text from one that arrived inside a substituted value. The merge callback needs that distinction: in passes 1 and 3 it has to blank a credential tag unless the text is a server script and the depth is 0.

I plan to add a TagReplacerAt overload that receives the depth, and to call replace(name, depth) where the value is fetched. The existing TagReplacer overload should delegate to it by wrapping its replacer and ignoring the depth, so the other callers stay untouched. Changing the existing signature everywhere would be heavier. Beyond this file, the merge options need serverScript carried from the environment.

A test should pin down that a credential tag written in a server script expands at depth 0. The same tag coming from another tag's value should come out empty, and so should one in an ordinary page.